The multi-threaded render test draws frames from two threads while a third edits the lists. It never sets up the GUI application on the main thread first. A real Qt host always has one, so the test does not match real hosting. Rendering off the main thread may then fail or create the application on the wrong thread. The fixture should make sure the application exists on the main thread before any frame is drawn.

The RenderThreads fixture builds a FakeHost, fills in the record's destPort and destRect, and calls NewGWorld, all from the test's main thread. After that, worker threads render frames. Nothing makes sure a GUI application object exists beforehand. If the rendering path relies on one, it probably gets created lazily by whichever thread gets there first, and that may be a worker thread. In a real Qt host, the host makes that application itself on its main thread, so the test environment differs from real use.

I'll call vx::ensureGuiApplication() at the start of the constructor body, from the header platform/graphics/gui_application.h. The constructor runs on the main thread before any worker starts. I'll add a short comment that ties this to what a Qt host does. The call should be idempotent across fixtures. Whether lazy creation elsewhere still needs guarding against non-main threads needs a look. The existing test, where every frame comes out whole and reaches the host port, already covers the behaviour.